The grid struct does not hold all of the grid-build state. The number of builds inside the F 358 window, the largest water depth of the grid points, the depth the last build's scan found, and the block that the grid editor and the views work on all live outside it. The structured-map allocation also leaves out the plan cell areas, the grid-point fields and the F 358 window sums. Code that needs the maps, and finds them not made yet, has no common way to make only the missing ones. That state should sit with the grid, be made with it, and be easy to obtain on demand.

Today `Grid` carries `GridRegenerated` and `UnstrucVersion` next to the index maps. `allocateStructuredMaps` makes the plan-sized integer maps, such as `pointbed`, `GridOutflag` and `GridSteep`, and then `GridCellIndex`. It does not make `GridCellArea`, `GridPointFields` or the window sums. The other build state has no field in the struct. That state is the F 358 build count, the growing maximum depth, the scanned depth and the current block. It is probably held elsewhere, and I still need to find those users and move them over.

I will group the build state in one commented block: `GridRegenerated`, `MaxDepth`, `ScannedMaxDepth`, then `UnstrucVersion`. `WindowStarted` goes beside the trend sums, and `CurrentBlock` goes beside the block table. The comment on `MaxDepth` should say that the value only grows unless F 209 fixes it, so readers do not expect it to be reset each build.

`allocateStructuredMaps` will also allocate the following:
- `GridCellArea` over the plan.
- `GridPointFields`, whose first index runs 0..6 (seven fields) when `SlideSwitch` (F 236) is above 0, 0..4 (five fields) when it is 0, and which is not made at all when it is below 0.
- With `WindowIFirst` above 0, four window-sum arrays sized 0..`WindowILast`+1 by 0..`WindowJLast`+1.

I will update the header comment to match.

For callers that may run before the maps exist, I will add ensure functions. Calling the allocators again would be the obvious shortcut, but it would replace arrays that already hold data. Instead, `ensureStructuredMaps` treats the structured group as present only when `GridX`, `GridZ` and `GridCellIndex` are all allocated; otherwise it runs the full allocation. `ensureUnstructuredMaps` handles each group on its own:
- the cell maps when `Ccells` is missing;
- the split-face lists when `SplitFaceFlag` is above 0 and `CsplitCountS` is missing;
- the column-top links when `PressureGradType` is 20 and `CcelleBed` is missing.

Both return false when memory runs out.

Tests should check the following:
- A second ensure call leaves existing arrays and their contents untouched.
- The size of `GridPointFields` is right for each sign of `SlideSwitch`.
- The window sums are absent when `WindowIFirst` is 0 and correctly sized otherwise.
- The split-face and column-top groups appear only under their flags.

Callers that now check and allocate by hand should switch to the ensure functions. That still needs a look across the project.